The simulated synchronisation module is only a placeholder today. It reports its interface info and nothing more. When a client asks for a synchronisation with the master (event 68, carrying the sync type as an int), nothing answers, so a UI waiting for progress on event 59 from source "sync" never moves. The module should acknowledge a request as in progress right away. After a realistic delay it should report success, or failure when a test asks it to fail. Tests should also be able to see which sync types were requested.

Right now SimSynchronization derives only from ISynchronizationPlugin and overrides interfaceInfo(). SimBridge builds it with no arguments and offers it under "sync", and it never listens to the dispatcher. So a SyncRequest goes nowhere and no SyncStatusChanged ever comes back. The module needs to become an event handler as well. It accepts only SyncRequest, records the int payload, and replies through the dispatcher with a SyncProcessStatusStruct whose status is InProgress (1) straight away, then Done (2) or Failed (3) after a delay.

The dispatcher is held as a weak_ptr. The bridge owns the dispatcher and the dispatcher holds its listeners, so a strong reference here would probably create a cycle. report() simply does nothing once the dispatcher is gone. The delayed reply goes through a SimScheduler owned by the module rather than a detached thread. The scheduler is the last member, so it is destroyed first and its thread stops before the mutex, the request list or the dispatcher pointer go away. Its callback captures `this`, which is only sound because of that ordering. m_fails is atomic because a test may set it while the scheduler thread reads it. The request list is behind a mutex for the same reason. A payload that is not an int is ignored. The default duration of 2000 ms is a constructor argument, so tests can shorten it.

SimBridge must pass the dispatcher in and call listen() unless "sync" is in the without set. Tests should check that a request records its type, that a status of 1 arrives at once and 2 follows later, that setFails(true) gives 3, and that "without sync" produces no reply.